The class report from `urok-setup report` shows each pupil's answers and the author's solutions, but it says nothing about whether the programs actually work. A teacher still has to compile and run every answer by hand, and has no quick way to notice pupils who handed in the same code. The report should compile and test the answers, show a verdict and the number of tests passed for each answer, and point out identical answers. The teacher should be able to supply their own test folder, and also turn the checking off for a quick report.

Today `main` accepts `-o` and `--csv` for the report command and passes only the positional paths, the two output paths and the two text streams to `reportCommand`. It rejects those options for the other commands and when combined with `--help`. There is no way to ask the report to judge the programs, because `reportCommand` has no parameter for it.

Judging is slow and needs a compiler, so it needs a switch. I make judging the default, because that is what the teacher wants most of the time, and add `--no-judge` to skip it. I also add `--tests` with a folder argument for the teacher's own tests. These settings travel to `reportCommand` as a single `JudgingRequest` rather than as separate booleans and strings. That keeps the signature stable as more settings arrive. The request's `judge` flag is the inverse of `--no-judge`, `testsFolder` takes the option's value, and `cacheFolder` comes from `urok::judge::VerdictCache::defaultFolder()`. With a cache, a second report over the same class does not recompile everything. Placing the cache folder in the request, and not having the judge pick it itself, probably lets tests point it somewhere temporary.

The new flags need the same validation the old ones get. `--help` with either of them is a usage error. Outside `report` they are rejected, and the message grows to name all four report-only options. Inside `report`, a `--tests` value that is not a directory is refused up front through `QFileInfo::isDir`, with the path in the message, so the run does not get partway through before failing. Combining `--tests` with `--no-judge` makes no sense and is also a usage error. The directory check comes first, so a bad path together with `--no-judge` reports the missing folder.

Elsewhere, `reportCommand` calls `judgeClass` after collecting the answers and passes the result to `reportPage` and `reportCsv`. Those two take a defaulted `ClassJudging`, so existing callers still compile. The CSV gains four columns: verdict, tests passed, tests, and the pupils with the same answer. The benchmark's timing of the plain report has to pass `--no-judge` so it keeps measuring what it measured before. The header comment at the top of this file should list the new options as well.

Tests should check several things. `--help` with `--no-judge` or `--tests` is rejected. `--tests` pointing at a file or at a missing path fails with a usage exit. `--tests` together with `--no-judge` fails. `write`, `show` and `scramble` given either flag fail. A `--no-judge` report leaves the verdict fields empty in the CSV, while a judged report fills them.